The citation-generating entry points take a parent window that they never use. The menu's "Gerar Citações" passes itself in, and tests and the benchmark build a throwaway QWidget just to satisfy the signature. Form lookup also repeats the form's name as a string. Callers should be able to run these without an unused window argument or a redundant name.

GeraCitacoesDoMenu and GeraCitacoesDaLista both take a QWidget& whose parameter is commented out in the definition. Nothing inside looks at it. The real dialog parenting goes through PedidoRelatorio and PedidoRelatorioTexto with their own dono pointer. So the reference is dead weight. It forces this benchmark, and the Corridas test fixture, to keep a QWidget principal or janela alive only to pass it along. Rather than start using the argument, I drop it from both declarations and definitions. I also drop the forward declaration of QWidget from the headers and update FrmMenu::GeraRel_Click.

In this benchmark I remove the principal widget. I also switch forms::Get<FrmRTF>("FrmRTF") to the type-only form Get<FrmRTF>(), probably because the name string only repeated the type. The same shift appears where ModoRelatorio becomes a scoped enum: ModoTexto turns into ModoRelatorio::Texto. Tests should still check that each filter combination sets the expected ModoRelatorio and that failures leave FrmRTF unloaded.